The folder scan's progress counter only counts ".ttf" files. The font list can now also take OpenType fonts and collections. When a scan picks those up, the counter's total falls short of what the scan actually reports. The total should count exactly the files the list's scan takes, so progress ends where the scan does.

Today CountFontFiles walks a folder and its subfolders the way ListFolder does. Links to folders are not followed, and a link to a file counts as that file. It counts every non-folder entry whose name ends in ".ttf" in any case. The extension check is hard-wired, while the list's own choice of file types now lives in its file types, and TfScan::LoadTotal uses the count as the scan's total. Once .otf or .otc are accepted, the two disagree. I could widen the hard-coded check, but then it would drift again from whatever the list is set to. Instead, CountFontFiles takes a predicate on the entry name and passes it down the recursion. LoadTotal builds that predicate from the sender's FileTypes().FromFolder, so both the single-folder path and the slot loop use the same rule.

The header comment has to describe the predicate instead of "*.ttf", and it needs <functional>. The existing test keeps its meaning by passing a ".ttf" predicate built from HasExtensionI. It should still see 4 files under "/type" with or without a trailing slash, 0 for a missing folder, the folder link ignored and the file link counted. I should probably also check other callers of CountFontFiles for the new argument.